Every skin (the main frame and each page) builds its controls by hand in its own preparation code. Each one lists toggles, radio groups, spins, sliders, swatches and labels, with group numbers, ranges, alignments, font sizes and colours. The same facts are also kept in the per-skin control table, so the two copies can drift apart and adding a control means editing two places. The control table should be the single description of every skin's controls, and it should drive their setup. Controls should look and behave exactly as they do today.

Today MainWindow::PrepareFrame makes a GroupCounter and calls SetupCommonControls. It then makes the page tabs a toggle list, and sets the battery range from AppSettings. After that it makes the battery picture a picture and sets the Language, Status and game-mark labels through MakeLabel and MakeLabels. It gives Version a small white disabled text (font size 6) and gives each tab centred white text at size 10. MakePageSkin builds the page Skin and hands it to the page's Prepare, which does the same kind of hand-written setup. CpiPage and AdvancedPage are full examples of this. So the layout knowledge lives in code while ControlsOfSkin already lists names, roles and captions for the same skins. The cause of the duplication is that the table does not yet carry value, alignment or style.

My plan is to extend the table rows to hold that data and add one generic PrepareControls(skin, ControlsOfSkin(file)) that walks a skin's rows. Each skin then gets its controls from the table. MakePageSkin calls it before the page handler's Prepare, and PrepareFrame calls it with FrameSkin::File. This makes MakeLabel, MakeLabels and SetupCommonControls redundant, and the local kVersionFontSize and kTabFontSize move into the table. Page Prepare methods shrink to what the table cannot express. CPI spin colours are one such case. The frame battery is another, because its low and high marks come from runtime settings, so MakeLevel stays in PrepareFrame, and HookMenus remains after it. I'm not turning Prepare into a data-only hook, because some pages truly need runtime values.

Ordering matters. PrepareControls must run before handler.Prepare and ApplyCaptions, so that page overrides such as SetColors land on controls that already exist. Group numbering must match the old GroupCounter order, and the profiles stay as group 0. Optional controls, like the spins CpiPage used to check with FindButton, need an optional flag in the table rather than failing on lookup. A test should compare, per skin, the roles, groups, ranges, initial values, alignment and inert state against the old hand-written setup. The frame tabs, the Version label and the CPI spins especially need checking.